When a scene has more than one seat, the placement search still ranks placements by the spread at the single listening position, or by that position's small listening area. The other seats have no say in the ranking. A room with several seats should instead be ranked by a score covering every seat: how much the seats differ from one another plus how far the response is from the flat target. The results table and CSV should report that score and its parts. This matters because a placement that is best for one chair can be poor for the rest of the room.

Right now PlacementEvaluator::computeSpreads runs spreadOf on withPlacement(scene_, p) for each place still to do, and it stores only a double per SpreadKey. placesOf returns the single place under Objective::Point and the three areaOf places otherwise. An Area objective therefore costs three spreads per lattice point, and every one of them looks only at the listener. There is nowhere to keep richer per-seat figures, so the search cannot rank by them.

I decide on multi-seat mode once, in the constructor, as allSeats_ = scene.seats.size() > 1. When it holds, each place is computed with allSeatsFigures, which probably lives in placement_seats.h. Its score goes into spreads_, so all the existing value, ranking and caching machinery keeps working unchanged. The full BassFigures goes into a second map, seatFigures_, which seatFiguresOf reads. If the calculation fails, the score falls back to kUnknown and no figures are stored.

placesOf then returns only the point itself, whatever objective was asked. Averaging the listener's area around a multi-seat score would mean little and would triple the cost. I would rather make the score itself cover the room than layer the area on top of it.

Other code has to agree with this. placesPerPoint must report 1 in this mode, or progress estimates go wrong. The search should plan as for Point. The current placement's figures and the best rows need only their own place, not areaOf. withFigures should fill seatScore, seatVariation and targetDeviation, and mark robust and area unknown. The table and CSV need their own multi-seat form, and textsWithPlacement must move the seats along with the listener.

Tests should pin down several things:
- A one-seat scene ranks exactly as it does today.
- A two-seat scene under Area still asks for one spread per lattice point.
- seatFiguresOf returns nothing for a place whose calculation failed, and its spread stays NaN.
- The current-scene score is reported.